The variant tests check arithmetic between types only here and there. Nothing states, for each family of common types, which of add, subtract, multiply and divide are allowed, what type the result has, or which error refuses an operator. That mapping is about to be reworked, so it needs a complete, readable record first. The record should cover text, integer, float, currency, date, date-time, logical and a type with no arithmetic. It should also confirm that a refused operator leaves the left value's type unchanged. Separately, several test files each keep their own copy of the helper that extracts an exception's native error code, and those copies should be shared.

Today this file defines its own CodeOf, which runs a callable, catches EABSException, and returns NativeError(), or 0 if nothing was thrown. The stream tests and the compressed BLOB tests carry identical copies. Arithmetic is exercised in the Arithmetic test through single cases: integer division by zero gives 30128, text subtraction gives 30125, a blob added to a logical gives 30124, and text plus wide text becomes bftWideVarchar. Those cases are useful, but they leave most of the grid between type families and operators unstated.

The common-type logic in value_compare is being reworked into a rule table, so I want the outcome of each family and operator pinned before that lands. Anything that shifts in the rework should then show up as one named row, not as silence. I'd rather write the expectations as data than add another run of EXPECT_EQ calls to Arithmetic. Each row holds a family name, a setter for the left operand, a setter for the right operand, the operator, the expected result type, and the expected error code. The setters can be captureless lambdas converted to plain function pointers. Even the blob setter, with its local byte array, stays captureless. A small enum selects Add, Sub, Mul or Division inside one loop.

Some row choices need care. Float is paired with an integer on the right, and I expect bftDouble for all four operators. Currency gets only Mul and Div against an integer, both expected to stay bftCurrency. Text Add gives bftVarchar, and Sub, Mul and Div are refused with 30125, 30126 and 30127. Date and date-time allow Add and Sub and keep their own type, while Mul and Div are refused with 30126 and 30127. Logical allows Add and Mul as bftLogical and refuses Sub and Div. The blob family, which I call "none", refuses Add with 30124 and Sub with 30125. That matches the code the existing blob case already uses for Add.

The loop must check both outcomes for every row. First, the caught code must equal the row's code. Second, the left operand's type must be the expected result type when the code is 0, and its type from before the call when the operator is refused. That second half matters because it asserts that a failed operator doesn't half-convert the left side. It matches what FailedConversionLeavesTheValueAsItWas and the division-by-zero case already expect for values. Each failure message streams the family and operator, so a broken row can be identified without a debugger.

For the helper, I'll move it into a shared test-support header as NativeCode in the kestrel::test namespace and pull it in with a using-declaration. Every CodeOf call in this file then becomes NativeCode. The same replacement applies in the stream tests and the compressed BLOB tests. The shared version has to keep the exact contract: the native error of an EABSException, or 0. Otherwise every existing expectation in those files would shift. Whether any of these files still need the functional header after the local helpers go is something I still need to check.

No production code changes in this file. The new test only records current behaviour, and any row that turns out to be wrong should be questioned against the engine rather than quietly edited to fit.